The two dialog-template tests, for the cash drawer dialog (104) and the printer dialog (105), each repeat the same six checks on the dialog frame: title, width 258, height 157, font name, 10-point size, and the close box. Only the title and the font name differ between them. Tidy this up so the shared frame expectations are stated once and each test only names what is specific to its dialog. The checks themselves stay the same.

At present `TheDrawersDialogAsLaidOut` and `ThePrintersDialogHoldsItsControls` each load a template through `dialogTemplate(server, id)` and then assert six things about the frame. Both check `cx == 258`, `cy == 157`, `pointSize == 10` and a set `WS_SYSMENU` bit with the message "the close box". They differ only in the expected title ("OPOS Cash Drawer CheckHealth" vs "OPOS Printer CheckHealth") and font ("Microsoft Sans Serif" vs "MS Sans Serif"). The duplication hides that the two dialogs are meant to share one frame, and a frame change would have to be edited in two places.

I'll write a free function, `expectFrame(const Template&, title, font)`, placed after the fixture and before both tests. It holds the shared assertions and takes the two varying strings. I'll add a short comment saying both dialogs are 258 x 157 dialog units with a 10-point font and a close box. A plain function fits better than a fixture member because it needs no `server` state, only the already loaded template. I'm keeping `EXPECT_*` rather than `ASSERT_*` so a failure doesn't stop the row checks that follow in each test. Comparing `t.title` and `t.font` against `const wchar_t*` should still work the way the inline checks did. One trade-off is that a failure will point at the helper's line, not the test's. The test names in the output still show which dialog failed, so I'll accept that rather than add `SCOPED_TRACE`. The control-row tables after the frame checks stay as they are.